A genetic-programming search spends much of its time replaying programs through an investor simulation. Many programs produced by reproduction, crossover and mutation yield exactly the same buy/sell signals as a program the search has already replayed. Each of them is still simulated again from scratch. The result is known before the run, and the work is wasted. I want a search to recognise a program that trades the same as an earlier one and reuse that earlier replay, with identical fitness. This must hold whether evaluations run serially or on worker threads. It must not apply when records are kept for publication or when evaluation writes to the log.

Today `GenProg::evaluate(keepTransactions, pulse)` builds a fresh `TradeLog` over the in-sample window and computes one signal vector per rule. If the count is not what `TradesAllowed` expects, it returns NaN. Otherwise it creates an `Investor` and runs `processOrders` over the signals to get the conflict ratio. It then computes `invest::fitness` from the log, the ratio, the length and the opening balance, and releases the transactions unless asked to keep them. The replay after the signals depends only on the signals and the search's fixed data: prices, range and broker settings. So two programs with equal signal vectors produce the same log and ratio. The simulation is the expensive part, and identical offspring are common, so caching by signals pays off.

I'll add a `ReplayMemo` owned by `Population`. It is created in `initialize()` with a configurable capacity, because replays are only valid within one search's data and settings. `Population` declares it before the pool, whose jobs use it. `Evaluations` gets the memo pointer and passes it through `evaluate` / `evaluateWithoutPulse`. `Evaluations` drops the memo when `evaluationLogs(services)` is true, because a reused replay would skip the run statistics the log expects. In `GenProg::evaluate` I also null the memo when `keepTransactions` or `printsRecords` is set. A kept log must be the program's own, complete record, and a printing log has not been analysed while recording, so it cannot be shared.

What gets memoised is the pair of the trade log (after `releaseTransactions`) and the conflict ratio. I will not memoise the final fitness. `fitness` still takes this program's `length`, and that differs between programs with identical signals. So I recompute `invest::fitness` every time and share only the replay. That moves `releaseTransactions` ahead of the fitness call. The stored log must already be stripped before it goes into the memo. This relies on the fitness computation needing only what the log analyses while recording, so I should confirm `fitness` reads nothing the release frees. The NaN early return now has to assign a fresh log explicitly, since `spTradeLog` is no longer set up front. The lookup compares the full signals after a key match, not only the hash, so a collision cannot hand over the wrong replay.

Under the pool, several workers call `find` and `add` at once, so the memo has to synchronise internally. A shared log has to be read-only after it is stored. Several programs may then hold the same `shared_ptr<TradeLog>` in `spTradeLog`. I need to check that nothing later mutates a program's log in place for a program evaluated without `keepTransactions`. A capacity of 0 must mean every program is replayed, as the header comment promises.

Tests should pin down several things. Two programs with equal signals but different lengths must give the fitness each would get without the memo, and the second must not run the investor. Keeping transactions or logging at info must bypass the memo entirely. Serial and pooled runs must produce identical search results with and without a memo. A new search must start with an empty memo.